When the registrar restarts, it forgets our binding. Today the client stays unreachable until its normal registration refresh comes due, which can be minutes away. The keep-alive that already fires every 50 seconds should also refresh the registration, so a lost binding is restored within about a minute. Before the first successful registration there is nothing to refresh, so the keep-alive must not send anything to the registrar then. The refresh should be an ordinary follow-up REGISTER, with the sequence number moving on, so the registrar treats it as the same registration.

As far as I can tell, `AppCore::SendKeepAlive` keeps the path to the server open, probably with the keep-alive INFO that the SIP stack tests mention. It does not touch the registration. Re-registering is left to the refresh that follows from the granted Expires. That works while the registrar keeps its state. If the registrar restarts, our binding is gone and nothing tells us, so incoming calls fail until that refresh runs.

The keep-alive timer is already the shortest regular tick we have. Having it send a REGISTER refresh is the smallest change that closes the gap. I prefer that to cutting the requested Expires, which would change what we ask the registrar for and would still leave a window of the same kind. I also prefer it to adding another timer, since the keep-alive already runs on the right period. The refresh has to be a real follow-up: the same registration with the next CSeq, not a fresh Call-ID that could look like a second binding.

The important edge case is a keep-alive that fires before we have ever registered. Sending a REGISTER then would race with the first registration and could register with settings the user has not finished entering. So the refresh should happen only once `SIP_Control::IsRegistered()` is true. Credentials, such as a 401 on the refresh, should go through the same path as the normal refresh. I still need to check that this path can be started from the keep-alive without disturbing the scheduled refresh timer.

The test should use a real loopback UDP socket as the registrar and point `SetServerAddress` at it. The client listens on a free port. First, a keep-alive before any registration must leave the registrar socket silent; a short poll of a few hundred milliseconds is enough for that. Then `SendRegister` must produce a REGISTER. I answer it by hand with a 200 that copies the request's Via, From, To, Call-ID and CSeq lines and grants Expires 360, so the test does not depend on a response builder. It polls until `IsRegistered()` is true, with a 10-second deadline. Then it calls `Drain()`, which probably settles the core's pending work, and sends a keep-alive.

The next datagram must be a REGISTER carrying "CSeq: 2 REGISTER". That checks both that the keep-alive refreshes and that it continues the existing registration rather than starting over. Waiting for datagrams needs a small helper that polls the socket's fd with a timeout and returns an empty string on silence, so a missing packet fails the assertion instead of blocking the test. The module is stopped at the end so the socket and threads do not outlive the fixture.